Files saved right after a backup's final step can still be lost. The backup now writes its run record last, after the snapshot, before anything leaves the account. The tests still probe the window after the snapshot. They should probe the window after the record instead, on the same and on another file system.

The tests in RunningApplicationTest use runSavingAfter with a hook name. The hook injects file saves right after a given path appears. Both tests key on the "-non-vesk-snapshot-" name, on the premise that the snapshot is the last thing written before data leaves the account. That premise no longer holds, because the backup now writes ".vesk-run-record.json" after the snapshot. Saves made between the snapshot and the record are therefore not the latest-possible saves, so the tests no longer probe the true last chance for loss.

I retarget both the single-file-system test and the first cross-file-system case to ".vesk-run-record.json". I also reword the comment and the case label so they name the backup's record. The "notes.md" case stays as it is. The existing assertions still apply: the log is non-empty, its last line begins with the HEADLESS_ALERT install-complete message, and the late-saved files end up in the backup. I should confirm that the hook matches on the exact record filename.